When no ConnectTimeout is set, a server that stalls during STARTTLS or the TLS handshake keeps the session and its client waiting indefinitely. The relay conducts that securing itself, so no one else can end it. Such a server should be given up after a bounded time and refused just like one that fails the handshake, while a silent plain server is still waited for as configured.

The relay carries out STARTTLS and the TLS handshake with the server itself. If no ConnectTimeout is configured, connectDeadline_ stays 0 and nothing ends a server that stops responding partway through securing. I plan to give RelaySession a fixed default limit, kSecuringLimitMs at 20000, and have Sweep refuse a server that goes past it, with a reason naming the step it stalled on, either getting to STARTTLS or completing the handshake. I won't invent a fake connect deadline for this, because a plain server that accepts and says nothing must still be waited for. The limit has to apply only while securing is actually under way.

Tests should not sit through 20 seconds, so the engine holds a copy of the value, securingLimitMs_, with a getter and SetSecuringLimitMs. Each session copies it when constructed, so a change affects only sessions started afterwards. The engine also gets a TraceNote so the relay's own remarks about a session can go into the trace. A test should set 300 ms and cover four stalls: no answer to the ClientHello, no greeting, no answer to STLS, and silence after the go-ahead. It should run each with ConnectTimeout 0 and 1 and check that the client gets a single "-ERR … could not secure" line, a TLS-failed notice naming the reason, and no sessions left over. It should also confirm a silent plain server is not cut off.